In a training room with several stations, the session printouts and CSV exports cannot be told apart. The session PDF has the generic heading "Console du formateur — rapport de session" and only the date it was printed. The CSV says nothing about the station or the trainee. Every report should name the station and the trainee and give the day and time span of the session. The class report should repeat this on each page of a station whose rows spill over. The CSV should add the station and trainee at the end, leaving the existing columns where they are for whoever reads them.

Today the session report's HTML head is a fixed title, "Console du formateur — rapport de session". Below it come the exercise text and an "Édité le …" line built from the current time. Nothing says which station produced the trials, who was sitting at it, or when the session happened. The CSV writer emits the journal's columns followed by the verdict, and nothing after that. Trials already carry a station and a trainee field, but no report uses them. So a trainer collecting a stack of printouts or files from a room has no way to attribute them.

I want one place that turns a session's rows into a label, so the session PDF, the class PDF and anything else read the same. The label is the station and trainee joined by an em dash. A session's rows could in principle mix stations or trainees, so I list each distinct name once, in order, joined by " / ". I don't pick the first. Empty names get explicit placeholders such as "stagiaire non renseigné", so a blank field stays visible rather than quietly disappearing. The dates come from the earliest and latest trial times, not the first and last rows, in case rows aren't sorted. On a single day that reads "du 5 mars 2024, de 09:30 à 10:09". Across midnight both full timestamps appear. The French date-and-time formatting already in the report's "Édité le" line now also appears in the session dates, so I factor it into a helper. An empty session gets "aucun essai enregistré" and no dates.

For the CSV I append two columns, poste and stagiaire, after verdict, rather than putting them up front. Existing consumers, including the console test comparing the header to csvHeader() plus ",verdict", index the journal's columns by position. Appending keeps those positions stable. The header comparison simply grows to ",verdict,poste,stagiaire". Names are typed by people, and a semicolon in a trainee's name would shift the columns in the French dialect. So these fields get quoted when they contain the separator, a quote or a line break, with inner quotes doubled. Numeric fields don't need this.

Other things change along with it. The existing CsvExport expectations now end in ",," or ";;" for trials with no station or trainee. The console test's substring checks can no longer end at "hors tolérance\n" and must end at the following separator. The class report has to put the station label in every page header of a station whose table runs past one page. It also needs the dates of that station's last session. This probably needs a look at how it paginates.

The test should build a session long enough to overflow a class-report page: forty trials a minute apart, station "Poste 7", and a trainee name "Dubois; "Léa"". That name contains both a semicolon and quotes. In the French CSV it must come out as "Dubois; ""Léa""" after "Poste 7". The session PDF, read back through pdftotext, should contain the title with both names and "Session du 5 mars 2024, de 09:30 à 10:09.". The class PDF for Poste 7 plus a one-trial Poste 8 with no trainee should have four pages. Both Poste 7 pages should name the station and trainee. The first should carry "Dernière session, du 5 mars 2024, de 09:30 à 10:09". Poste 8's page should read "stagiaire non renseigné".

pdftotext must be on the test machine for this. If it's missing, the helper returns an empty string and the assertions fail rather than passing silently, which I prefer.